Showing the picture reads the scale mode from the active settings on its own. That ties it to global settings, and the present benchmark cannot exercise the game's real path. The caller should say which scale mode to use, so the picture code can run and be measured without settings.

Today the two helpers of show_picture, show_in_window_surface and show_through_renderer, each call active_settings().scale when they work out picture_rect. So the show code depends on settings.h and on global state. Because of that, the present benchmark copies the texture, scaler and bar logic by hand with ScaleMode::Fit rather than calling the real function. I want the scale mode to be a parameter. show_picture takes a ScaleMode and hands it down to both paths. The header then includes options.h for the type, and the show code no longer includes settings.h. I could have let the helpers keep reading the settings and only the benchmark override them, but an explicit argument is simpler and keeps the dependency one way.

The only caller, present(), now passes active_settings().scale, so the game behaves as before. The benchmark can then create just a window, check that SDL_GetWindowSurface works, and call the real window-surface path with Fit. A test should check that each mode passed in gives the same placement that picture_rect gives for that mode, whether the picture goes through the renderer or the window surface.